When a positions or open-orders collection breaks halfway, the next collection can get the wrong list. This happens on a timeout, on an unreadable row, or when the reader simply stops reading. The rest of the earlier reply is kept on the shared channel and handed to the next reader, so that reader mixes stale rows into its answer or takes the wrong end marker. Each list request should receive exactly its own reply and nothing left over from an earlier one. Channels whose replies have no end marker, such as account data, should keep working as they do now.

Today a shared stream opened through `open_shared_stream` keeps whatever arrives for its channel once some request has opened it. When a reader goes away, the queued rows wait for the next reader. The existing test `SharedChannelKeepsRepliesForTheNextReader` pins this down for positions. It opens a `RequestPositions` stream, routes a position row before that reader releases, and expects a later reader to drain it. That is fine for a stream of updates. For a list answered as rows followed by an end marker (62 for positions, 53 for open orders), it is wrong. The later reader sent its own request, and TWS will answer it with a whole fresh list. The leftover rows and the earlier end marker therefore belong to a reply nobody is waiting for any more.

The root cause is that the router treats a list channel as one pool of messages instead of a sequence of replies, one per request. I want each request on a channel with an end marker to hold a place in line. Incoming rows go to the request at the front until the end marker arrives, and then the next request takes over. If the reader at the front has released its stream, its remaining rows are dropped, but its place still consumes that reply. I prefer this to flushing the queue whenever a new reader opens. A flush would still hand the new reader the tail of the old reply that is yet to arrive, as in the case where a timed-out collection's rows keep coming after a gate opens. Only counting replies against requests separates the two lists correctly.

Several edge cases need explicit behaviour. A row arriving when no request waits goes nowhere, both before the first request and after every open request has its list. A request whose outgoing message cannot be written, such as a field containing a NUL byte, fails to open. It must not take a place in line, or it would steal the next request's reply. Shutdown has to end a request still waiting for its list with a Shutdown error, not leave it hanging. Channels with no end marker keep the old keep-for-the-next-reader behaviour.

Because a released request now keeps its place until its end marker arrives, tests that open list requests and then drop them leave those places open. In the routing-table and older-server-version tests, I'll route an end marker for each list channel after every case so the next case starts clean. The channels are 53, 62 and 102; I'm not sure which list 102 ends, so I'll check before relying on it. `SharedChannelsNobodyOpenedKeepNothing` now has to send two lists, because the first one answers the request its loop opened and released.

I'll rewrite the keep-for-next-reader test around account data (message 6), which has no end marker. It should still show that nothing is kept before a request opens the channel and that a row the reader left undrained reaches the next reader.

A new router test should walk one positions channel through the whole sequence. It starts with a row before any request, then a first reader that sees its first row and releases mid-reply. A second reader opens during that reply and must see nothing of it, only its own rows and end. After that come a late row with no request waiting, a refused request that takes no reply, a third reader that gets the next list, and finally a waiting request that shutdown ends with Shutdown. Probably the collection tests for positions and open orders, and the refresh after a refused cancel or a reconnect, depend on this too, so they are worth running together.